After the user cancels an operation, the next operation should run to its end. At present this is only checked for the scan and the clean-up. The large-file search and "move to the bin" may still see the leftover cancel flag and stop at once, recording a cancelled run the user never asked for. Every way of starting work, from either window, should begin fresh after a cancel. Each should write one history record of the right kind, not marked cancelled. Each should also still keep the worker thread from raising the system's "no disk" box.

Two tests cover neighbouring properties of operation starts, and they cover different sets of entry points. AStartAfterACancelledOperationRunsToItsEnd tries only scan (command 120) and clean-up (command 121). Before each start it sets cancelRequested to true, as a prior Cancel would leave it. It then checks for exactly one new history record of the right kind with cancelled false, and checks that old.tmp survives a scan but not a clean-up. EveryWorkerThreadFailsCriticalErrorsInsteadOfShowingABox has a table of four starters: scan, clean-up, large search and move to the bin. Besides busy rising and then falling, it checks only that the worker thread runs with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set.

So nothing checks that startLargeSearch and recycleLarge lower the cancel flag when they begin. If a Cancel in the main window leaves the flag up, a large search started afterwards could end immediately as cancelled. The starters should all enter an operation through one shared path that resets the flag, sets busy and creates the worker through makeWorkerThread. I still need to look at whether the large-file starters already go through that path or set up their state separately. Probably they need to route through the same entry, or at least reset cancelRequested the same way.

I would rather not add a third test or widen the first test's bool loop. The starters table already lists every entry point. Moving the cancel-then-start checks into that loop means any starter added later gets both properties checked automatically. Each entry gets a kind field holding the history kind it should write: "scan", "cleanup", "large_search" and "recycle". I need to confirm those strings match what each operation actually writes to history.

Merging changes the setup, and that needs care. The folder becomes a UserTempFolder, because agedFile is needed and the scan has to see the folder's location. Each iteration recreates old.tmp, rebuilds scanReport filtered to the folder, and sets cleanSelection to {true, false, false} so the clean-up really deletes something. The clean-up can therefore no longer pass by doing nothing. big.bin stays at 4096 bytes so the large search with a 1024-byte threshold has something to find; old.tmp is below that threshold. The single IDYES answer is used only by the clean-up's confirmation, and the other starters leave it alone.

Some edge cases need checking. recycleLarge is called with an empty result and an empty selection, so I must confirm it still writes exactly one "recycle" record rather than returning early without history. The old check on lastCancelled applied to the main-window operations; the large-file paths probably track results elsewhere. I drop it and rely on the history record's cancelled field, which every starter writes. The file-existence check becomes "old.tmp exists unless the kind is cleanup". That also confirms that neither the large search nor the move to the bin touches an unselected file. makeWorkerThread is restored right after the start, as before, so only the thread under test is wrapped.

The combined test, named EveryStartAfterACancelRunsToItsEndWithoutCriticalErrorBoxes, should pin down four things for each of the four starters after cancelRequested is left true. busy must rise and then fall within the pump timeout. Exactly one new history line must appear, with the expected kind and cancelled false. old.tmp must be removed only by the clean-up. The worker's error mode must still include both critical-error bits.